Today kesh-convert accepts a bad --scale or --max-geo value and carries on with it. A value such as "abc", "1,5" or "2lots" only draws a warning ("using 0", "using 2"), and then a whole run goes ahead with a value the user never meant. A scale like "nan", "inf" or "1e39" writes a model made of nothing but infinities. A --max-geo too big for 32 bits wraps silently. Such values should be refused, with usage status, before any file is written, and the message should say what a good value looks like. Separately, --max-geo 0 does nothing useful, so it should draw a warning.

Right now main reads scaleText with ScaleFromText and maxGeoText with TextToInt, which is the atof/atoi reading, and only later adds NumberWarning to runWarnings. So a malformed number is treated as a warning, not an error. The conversion runs with whatever the C library pulled from the text, so a scale of 0 or a truncated max-geo goes all the way to the output. NumberWarning also only checks that strtod/strtol consumed the whole string. It knows nothing about infinity or NaN, or a value that overflows a 32-bit float or int. The help text even says "read as atof reads it", which stands behind the lax reading.

I want to refuse these values. The checks belong right after the group is parsed, before settings are filled and before any input is expanded or written. There I run ScaleProblem and MaxGeoProblem, print "kesh-convert: " plus the message to stderr, and return kExitUsage, the same path a bad --group takes. Leading blanks should still pass, since " 3" worked before. Hex floats like 0x1p-8 stay valid because strtod reads them. An integer check with base 10 rejects "0x3" and "1.5". Range is checked through strtoll with errno. Finiteness is judged on the float value ScaleFromText gives, so 1e39 is refused. --max-geo 0 is legal but useless, so it only gets a MaxGeoWarning. I also update both help strings.

The tests should cover each refused form with its exact message and status 2, with nothing written to the directory. Accepted forms should run clean under --strict. A hex scale should give the same output as its decimal value, and --max-geo 0 should warn.